When a large file list changes, the layout re-measures its extension column by walking every entry again to count files per extension. The control has usually just gathered those counts while colouring the entries for the same change. Re-measuring after a change should stop repeating that walk, so big folders refresh faster.

The layout takes an optional callback for the quick width of text the font has already measured. MeasureExts builds the per-extension file counts itself: KVWalkSlices goes over Entries in slices, counts fitFile items by ExtView, and merges the slice counts into one TKVByExt. It then weighs each extension's width by its count to get the widest and the total width. For a change to a big list this walk repeats work the control has probably just done while colouring. I am adding an optional KnownExtCounts callback on the layout. It returns the control's counts during the change under way and null at other times. MeasureExts takes a Counts pointer and walks the entries only when that pointer is null.

The known counts cover all entries, so the caller must not use them when the layout has grown and measures only the appended entries. MeasureColumn passes them only when the list has not grown. The other steps follow the same pattern: CountKinds and InAddressOrder reuse facts the list gathers during Changed. A test should check that the total and widest extension widths match with and without the supplied counts, and that a growth still walks only the appended entries.